Group bar items keep the application's number in a plain `Tag` field. Nothing outside C++ can see it. Code that finds items through Qt's property system, such as `property("Tag")` lookups, tests or inspectors, gets nothing back. The number should be stored as a Qt dynamic property named "Tag" and still be easy to read and set from C++.

At present the item class has `Hint` and `Tag` as plain public members, with no side effects, next to a setter such as `SetSelected`. Because `Tag` is a bare int, Qt has no knowledge of it. The color picker's cell button does the same thing, and `TColorPicker` sets and compares `Tag` there against `kAutomaticTag`. I want both classes to behave alike. So I am replacing the field with a `Tag()` getter and a `SetTag()` setter that go through `setProperty("Tag", ...)` and `property("Tag").toInt()`. This needs `QVariant` included. I am choosing a dynamic property over a `Q_PROPERTY` with a backing member because a dynamic property needs no moc declaration. It is also readable by name straight away.

There is one edge case. An item that was never tagged returns an invalid QVariant, and `toInt()` turns that into 0. That matches the old default of `Tag = 0`. `Hint` stays a plain field. Every caller that uses `Tag` as a field has to move to the accessors. The color picker is one. Any group bar code that uses item tags probably needs a look too. A test should show that `SetTag` is visible through `property("Tag")` and that an untagged item reads 0.